The manual generator opens the program's real windows offscreen to take screenshots. It needs to use the same window openers that the main program and the UI test environment use. Otherwise captures can be missing or differ from what users actually see.

The manual generator installs its message handler when CORVALIN_MANUAL_CAJAS is not set, then builds the QApplication, then checks that it has four or five arguments. It then builds a sample world and opens the program's real windows. The main program's startup now registers the program's window openers after installing the context and before creating MDICorvalin. The test fixture EntornoPrincipal registers them in its constructor. So whatever opens windows probably now looks them up in a registry and no longer knows the concrete windows directly. The generator never fills that registry, so any capture that goes through it would probably fail or come out empty.

I include app/AbridoresPrograma.h and call registra_abridores_del_programa() right after QApplication exists. That is before argument checking and before any window is built, which matches where the main program puts it. Calling it early is harmless even when the usage message ends the run. I still need to check that registering twice in one process is idempotent, and whether instala_contexto must come first here too. A useful check would be generating the manual and confirming each captura: image renders a real window.